Sheet-text drawing, and the other drawing, sound and music calls around it, take the whole Game object even though they only need the display, sound or music part. Text drawing should be callable with just the display state, so that graphics code and its tests no longer depend on the full game.

Today DrawSheetText takes the Game and reaches into g.display for the back buffer and the sheet. The same goes for gf_DD_BoxDraw, gf_DD_PDraw, DrawSheetCell, PlaySoundEffect and SetMusicTempo. All of them are being narrowed to the subsystem they use. Drawing now receives the display through DisplayOf, which probably lives in gfx/backdrop.h. Surfaces come from BackBufferOf and SheetOf on g.display, and sound and music calls go through SoundOf and MusicOf. Every caller has to follow: the intro and continue scenes, the VORNA warnings and minimap marks, and both text test files.

In this test file the only change is that the three DrawSheetText calls pass DisplayOf(g) and the file includes gfx/backdrop.h. The test should still check the same things. Empty text, text made only of lower case, punctuation and a multibyte character, and a null pointer each return 1. The back buffer stays all zero across its 320 by 240 pixels even though the sheet is filled with 9.